In dual-server view there is one server-to-server copy button. Its direction depends on which pane has the focus, so users can't tell which way a copy will go and can copy the wrong way. Each server needs its own copy button that always copies from that server to the other, with a picture showing the direction.

Today `CmdToFTP` is a single `QToolButton`. In `wireBatchRunner` its click calls `m_runner->Copy().CmdToFTP_Click(m_slots->CurrentSlot())`, so the source server is whatever pane has the focus. Nothing on the button shows that, so clicking it after looking at the other pane copies the wrong way. I'm making `CmdToFTP` a two-element array like `CmdIN` and `CmdOut`. Each button passes its own fixed index to `CmdToFTP_Click`, and the lambda captures `i` by value. I keep the null check per element, since the buttons are built elsewhere.

The header declaration also changes. `buildTransferButtons` needs to create both buttons, each with its own direction icon, and keep both hidden until dual mode. `updateTransferButtons` must show and enable both together, and existing tests that use `CmdToFTP->` need updating. A test should confirm that `CmdToFTP[1]` copies from server 1 to server 0 even when slot 0 has the focus, and the reverse for `CmdToFTP[0]`. It should also check that the two icons differ.